The process-level tests, this notification test among them, still refer to the message codes and the list-file record helpers under their old homes. The console message codes, such as the event-mask, notification add/modify, detection-run and data-kind codes, are reached through `link::`. The list encoder and the IP detection method record are reached through `records::`. Those names now live elsewhere, so the tests must follow them or they stop compiling. The tests should otherwise behave exactly as before: same messages, same expectations, same on-disk files.

This test fixture drives a running service through a console client. It writes an ipdet.dat file holding one IP detection method, turns on the "new IP detected" event mask, and sends notification methods for mail, program and script. It then triggers detection runs. Today it names the console codes as `link::MSG_SET_EVENT_MASK`, `link::MSG_EVENT_MASK`, `link::MSG_KIND_DATA`, `link::MSG_IPDET_RUN`, `link::MSG_NOTIF_ADD` and `link::MSG_NOTIF_MODIFY`. It builds the method list with `records::ListEncoder` and `records::IpDetectionMethod`.

Those names have moved. The protocol constants now sit under `wire::`, and the list encoder and the record classes such as `IpDetectionMethod` sit under `engine::`. The sibling tests already switch to these names: the update-process helper's `WriteList`, `StopAndReadStatuses` using `engine::DecodeList<engine::DdnsAccount>`, the stop test, and the memory benchmark with `wire::U32Data`. This file needs the same mechanical rename or it no longer builds.

Not everything in `records::` moves. The field-level types stay there: `records::ByteString::FromBytes`/`FromText` are still used to fill `method.settings` and `method.name`, and the sibling files still use `records::ListType` and `records::ListFileName`. So I only change the encoder and the record wrapper. The struct being filled and the byte-string helpers keep their current qualification. The `plugins::` event constants and `persist::WriteFileAtomic` are untouched as well.

I considered adding `using namespace engine;` the way the stop test does, or an alias for `link` to cover the old spelling. I'd rather write the new qualifiers in full here. They show plainly where each name lives, they keep this file self-contained, and an alias would hide that the old namespace is gone. The benchmark relies on being inside the engine namespace for unqualified `ListEncoder`. This fixture doesn't need to be.

`U32Data` in `Detect` is used unqualified. It probably comes from a using-declaration or from a helper in the test-support code, and that still needs a look to confirm it resolves after the move, since the benchmark now spells it `wire::U32Data`. If it resolved through `link`, the using-declaration must change too. The same check applies to `Data` and `MethodRecord`, though those look local to the test.

Nothing about behaviour should change. The codes keep their values, so the event-mask round trip still echoes the mask bytes. `SendMethod` still expects a data-kind answer with the same code and the record echoed back. The password-refusal log check is untouched. The test itself is the pin: if it compiles and passes unchanged after the rename, the move preserved the wire values and the encoding of ipdet.dat. A search across the tests for remaining `link::MSG_` or `records::ListEncoder` uses is worth doing so none are left behind.